Numbers we write back into RAM command text should read exactly as C's "%g" would print them in the "C" locale. Today ties like 1000.125 and negative zero can come out differently. The point must stay the decimal separator whatever the process locale, so the compiler reads back what the panel writes.

FormatRamNumber currently returns QString::number(value, 'g', 6). That ignores the process locale, which is good, and pads the exponent the way printf does. But Qt does its own decimal rounding. It probably breaks a tie like 1000.125 upward instead of following the exactly stored binary value, which gives "1000.13". It may also drop the sign of -0. So it does not reproduce "%.6g" for every float the panel can produce. snprintf would match by definition, but it honours LC_NUMERIC and could write a comma. std::to_chars with chars_format::general and precision 6 is specified as "%.6g" in the "C" locale. It needs no locale and no allocation. A 32-byte buffer easily holds the longest result, such as a negative value with a three-digit exponent. I build the QString with fromLatin1 from the span that to_chars reports.

The test has to cover both special cases: 1000.125f must give "1000.12" and -0.0f must give "-0". It should also draw a few thousand seeded random floats, at both integer and milli scale, and compare each result with snprintf "%g" after setting LC_NUMERIC to "C". The existing round-trip check should keep passing.